Two things go wrong with file names and open files today. A name that is not valid UTF-8, such as an old Latin-1 name, has its bad bytes replaced with U+FFFD, so the file cannot be reopened and a save writes a different file. And while any one reader holds a file, a second reader is refused, so two views cannot read the same picture. Wanted: any byte sequence the system gives survives the round trip exactly; readers share a file while a save holds it alone; and every refusal, including a write that fails partway, reports the system's reason.

Right now `CString::FromUtf8` repairs bad input. A stray byte, a cut-short sequence or an overlong form each becomes U+FFFD, and the old test holds that as the intended behaviour. That is fine for text on screen, but wrong for a name. Two different files can map to the same string, and `ToUtf8` can never give back the bytes the system handed us. On the file side, `CFile` takes `LockExclusive` (flock with `LOCK_EX | LOCK_NB`) for every open, readers included, so a held file refuses even a second reader. `Open` answers only true or false, and nothing says whether the file was missing, a folder, a fifo or locked.

For names I want an escape rather than a substitute. Each byte outside valid UTF-8 becomes U+DC00 plus the byte, which falls in U+DC80..U+DCFF, and the way back turns those units into the bytes again. That is why the cases have to cover Latin-1, 0xFF, a truncated lead byte, overlong forms, an encoded surrogate (ED A0 80), a sequence past U+10FFFF and a sequence broken off by an ASCII byte. Every one must round-trip through both `ToUtf8` and a byte conversion. The encoded surrogate matters most: if it were decoded, it would collide with the escapes. The conversion to bytes for the system also needs to report failure, because some text stands for no bytes at all. A lone high surrogate, a unit such as U+DC7F below the byte range, or a stray low surrogate cannot be a name, since any substitute would open another file. Shown on screen they still become U+FFFD. Opening a path like that should refuse with `EILSEQ`.

For sharing, readers should take a shared lock and a save an exclusive one. Two readers then coexist, a save is refused while a reader holds the file, and a reader is refused while a save is open. The refusal reason is EWOULDBLOCK in both directions. A file system that offers no locks (ENOLCK, EOPNOTSUPP, ENOSYS) should probably count as lockable, not refuse every open. The BMP test's expectations change to match: loading a file that someone is only reading now succeeds, and loading while a save holds it fails.

Every refusal should keep the system's errno, readable through a `GetSystemError` accessor. I'll pin these down in one table:
- ENOENT for a missing file, a missing folder and the empty path
- EISDIR for a folder, with or without a trailing slash, whether reading or saving
- EINVAL for a fifo and for a link to /dev/null, since only regular files count
- ENOTDIR for a path through a fifo
- EINVAL for `modeWrite` without `modeCreate`, which must also leave no file behind

A successful open resets the error to 0. A read on a closed file gives EBADF, so the error reflects the last call and is not stale.

A write that fails partway is the subtle case. The save writes a sibling and replaces the target only on close. So a write error has to stick: `HasError` and the errno hold after `Write`, and `Close` then refuses with that same reason rather than committing a short file. The sibling also has to be removed. To provoke EFBIG I'll fork, set RLIMIT_FSIZE to 16 bytes in the child, ignore SIGXFSZ so the process survives, and write 64 bytes. The child reports through its exit code, and the parent checks that "big" was never created. Forking keeps the limit and the signal change out of the test process.

The benchmark also gains a measure of this careful write against the bare write, renamed and in place, so I can see what the extra handling costs.